In the block-finding run, reading the CpG data ahead, writing the per-sample block data files and sharing long blocks' correlations all use one worker pool. The pass waits whenever block data is formatted and written, so output work stalls the block growing instead of overlapping with it. The wanted result is that reading ahead, writing block data and the correlations each proceed alongside the pass without blocking one another. The output files must stay byte-for-byte the same. This matters for runs with many samples, where writing the lines is a large share of the time.

Today `run_cpgblocks` starts one `workers` pool with `thread_count_from_env()` threads and passes it to `run_steps`. There the same pool is put into `files.pool` for the block data files and into `in.pool` for the pass, and `grow_blocks` also hands `in.pool` to `plan_reads`. A pool can run only one batch of indexed work at a time. So once block data writing moves to the background, with `start_writing` calling `begin_each_index` and returning before `finish_each_index`, it would collide with the pass's correlation work and the read-ahead on that one pool. Writing stays blocking until the three kinds of work stop sharing a pool.

I'll group three pools (read, write, cor) in a small struct that stays local to this file. Each pool gets the same thread count from the environment. They are all started before `run_steps` and all stopped after it. I'll also add a `read_pool` field to `pass_inputs` and have `grow_blocks` pass it to `plan_reads`, while `in.pool` stays in use for long blocks' correlations. The other option is to let one pool accept several batches at once. That would mean changing the `workers` API, which is more invasive than giving each consumer its own pool. The cost is three times the threads. That seems acceptable for a short-lived run, but the thread count may deserve a later look.

A test should check that the block data files and the block info file are byte-identical to single-pool output across several thread counts. It should also check runs that end with a partly filled batch, so that `flush_block_data` still waits for the background write before the files are closed.